The simulated HID backend opens any present unit, so the tool's hint for a user the udev rule does not cover (opening refused with "Permission denied") can't be exercised. A simulated unit should be able to refuse opening with EACCES, as a real system does.

Today SimHidBackend::Open walks its slots under the mutex. It hands back a SimHidHandle for the first slot whose path matches and whose unit is present. Otherwise it falls through to the decoys, which give a DeadHandle, or it returns nullptr. It never fails for the reason a real backend does when permissions are missing. HidPort::Open now reads errno after a nullptr return and turns EACCES or EPERM into the udev advice. The simulator therefore has to honour the interface contract: return nullptr and set errno to the system's reason.

I'll gate on the unit spec's usbPermission, which defaults to true and can be set from the units file. The check only applies once the path matches and the unit is present, so an absent unit still falls through as before. I set only errno, leaving every other path unchanged. A test should pin down that a unit with usbPermission false is reported with "Permission denied" and the udev rule hint.